The tiles on the domain map and the tiles in the run's tile list can disagree. The list is filled from the engine's list file "quorvantix.lst", but the map only gets its tiles when Show is pressed. It then reads the file from the current folder again, parses it a second way, and keeps the result only if it matches the list's text exactly. The map should show exactly the tiles the list shows, taken from the same reading of the file. That reading should also keep each row's sequence number and its I/J ranges, both on the tile and selected.

Today `ReadListFile` gives back only an outcome and a `QStringList` of tile numbers. It takes piece 4 of each table field split at single blanks, through `tileNumberIn`, and there is a `QIODevice` overload that just calls `readAll`. `DomainMapFeed::takeTiles(folder)` runs on `cmdShow` clicks. It reopens the list file through `ListFileSource`, runs `ReadTileCells` over the bytes, and compares each tile against the list box text. That comparison rebuilds the string "Tile number: " + number by hand. So there are two parsers of one table, two copies of the item text, and a file read that can see different contents from the one that filled the list.

I want the reader to return whole rows: the sequence, meaning the text before the first blank, the tile number, and the ranges. The map can then be fed straight from those rows, and `takeTiles` just hands them on, probably through `TileCellsOf`. I'm keeping the ranges optional rather than dropping a row whose ranges don't read. The tile list must stay as it is even when the ranges are inverted (a from after its to), when the selection lies outside the tile, or when the row is in another engine's form. A row is still rejected when there are fewer than five blanks, or when piece 4 is empty because two blanks are adjacent. The tile numbers become a method derived from the rows, and the item text moves into one shared helper so the list and any comparison spell it the same way. I'm dropping the device overload; the benchmark can call `readAll` itself.

The fuzz harness and the benchmark need updating to the new calls. The fuzz check should now also require the sequence to equal piece 0. Unit tests should pin a well-formed row, with its sequence, tile number and both ranges parsed. They should also cover an inverted range, a selection outside the tile and an odd row layout, each kept with no ranges. Finally, tile numbers should come out in file order. The `cmdShow` wiring goes away; whoever fills the list after a run still needs a look to make sure it calls `takeTiles`.